Local pages are only tested with ordinary, short content. A local HTML file whose body is a single 4 MB line with no line breaks should still be read ahead and shown normally, with its title and full text intact. We want a test that fails if that ever regresses.

This test already opens local files under C:\HOME-PAG, checks that images load (the naturalWidth of 30), and follows a link to /arrivo. Nothing in it exercises a file made of one enormous line. That is the likely weak spot for whatever reads a local page ahead of the engine: a line-oriented or fixed-buffer reader could truncate the line, stall, or never finish. The other tests are being pushed the same way, with a 1 MB shortcut URL, a 2 MB visited log, and a very deep folder tree. So I will add one more step at the end of the existing test rather than write a new fixture.

I write RIGA.HTM as a title followed by 4 << 20 'x' bytes with no newline anywhere. I open it through the same open helper, with /RIGA.HTM as the expected location, and wait up to kTimeout for the title to read "Riga". Then I check that document.body.textContent has exactly 4 << 20 characters. The title check proves the page loaded. The exact length check proves nothing was cut off or padded on the way through.